Sounds loaded by a scenario are decoded whole, with no regard for how much sound memory the scenario has left. A long file can decode fully even when the scenario is already near its sound budget. Non-streamed sounds need to respect that remaining allowance. A file that would exceed it should not be decoded, or should stop decoding once it passes the allowance, and then play silent.

OpenAL_SoundSimple builds its OpenAL_Buffer straight from the file path, so the only cap on the decode is the buffer's own fixed maximum. The asset layer knows the scenario's remaining sound bytes. It can turn that into a sample allowance, but the simple sound has no way to pass it down. The buffer is gaining an allowedSamples parameter that defaults to maxSamples. The stream constructor is gaining the same parameter with a default. So the simple sound's constructor should take a long long allowedSamples as well and forward it into the OpenAL_Buffer it creates.

I am not clamping or checking the value here. The buffer already applies the minimum against maxSamples and sets pastAllowance and neededSamples. The asset reads those fields back through source->buffer and issues the warning, so this constructor stays a plain pass-through. Any other callers of the constructor probably need a look, and maybe a default in the header. A test should show that a short allowance leaves the simple sound's buffer empty with pastAllowance set.